The sprite group tests and the math tests each carry their own private helper for comparing a 3D vector against an expected value within a small tolerance. The copies are identical, and when one fails it reports three separate per-component failures that don't say which corner or which call went wrong. I want these vector comparisons to use the shared test-support matchers, so both files express "close to this vector" the same way. A failure should then show the whole actual and expected vector. The tolerance and the checked values stay exactly as they are.

Right now this sprite group test file defines a local `ExpectNear(const Vector3&, const Vector3&)` in its anonymous namespace. It issues three `EXPECT_NEAR` calls, one per component, each with a hard-coded `1e-5f`. It is used for quad corners from `FakeSpriteCanvas::Corner`, for `GetCenter()` after an update, for the rotated corners in the backward-axis test, and for the hidden-group test. The math tests keep a byte-for-byte copy of the same helper for `Normalize`, `Cross`, the rotation matrices, `TransformPoint` and `TransformRay`.

The trouble is partly duplication and partly diagnostics. When a corner is off, the output is a bare `EXPECT_NEAR` on `actual.x` or `actual.z`, reported from inside the helper. The reader then has to work back to which `Corner(n)` call failed, and never sees the full vector. Tests elsewhere already include `tests/support/VectorMatchers.h` and use `Testing::IsVector2` through `EXPECT_THAT`. A gMock-style matcher describes the expected value and prints the whole actual object on mismatch, and the failure points at the test line itself. So I will route these comparisons through a near-equality matcher for `Vector3` from that shared header, `Testing::IsNearVector3(expected, tolerance)`.

I considered keeping a helper and just adding a message argument or wrapping it in `SCOPED_TRACE`. That fixes the location but not the duplication, and it stays inconsistent with how the input tests already compare vectors. I also considered making the tolerance part of the matcher. I'd rather pass it explicitly, so I'll keep a file-local `constexpr float kNear = 1e-5f`. That keeps the number the tests used before and leaves each file free to choose its own tolerance later.

Some details need care. The matcher must treat the tolerance the way `EXPECT_NEAR` did, as an absolute bound on each component, or tests that pass today could start failing. That matters for values like the corners after the `1.5707964f` rotation, which land only near the exact integers. The `Vector3(0.0f)` cases in the math tests depend on absolute rather than relative comparison too. This file includes only `<gtest/gtest.h>`, and `EXPECT_THAT` comes from gMock. I need to check that the matchers header pulls in gMock; if not, I add the include. Arguments like `group.GetCenter()` and `LastCanvas().Corner(3)` are temporaries. The matcher takes them by value or const reference, so that is fine. The matcher also needs a printable description of `Vector3`, or the failure messages won't be any better than before.

The same replacement goes into the math test file, where the other copy of `ExpectNear` lives. The scalar checks there, such as the `EXPECT_FLOAT_EQ` on `tiny.x` and on `Dot`, are not vector comparisons and stay as they are. In this file the `EXPECT_EQ` checks on index counts and packed colours also stay unchanged.

As for what the tests should pin down, every expected value and the `1e-5f` tolerance carry over unchanged, so the suite checks the same behaviour. That covers the billboard corners at height 10, the centre `(1, 10, 2)`, the kept centre `(3, 4, 5)` once the last sprite is removed, the quarter-turn corners, and the hidden group's corner `(2, 1, 2)`. To check the matcher itself, I'll nudge one expected component past the tolerance once locally. The report should name the corner's line and print both vectors, and a nudge within the tolerance should still pass.